Reply budgeting assumes every part of a reply mail is base64-encoded, so a text page that could travel cheaply as it stands is cut short or refused even when it would fit the sender's allowance. Pages and resources should be sized by what they really cost to send, so more fits.

Today FetchAndCompose shrinks every budget through RawSizeWithin before fetching. It charges each part EncodedSize of its raw length, because every leaf is written as base64. That overcharges text, which can go as seven-bit or quoted-printable for far less. The mail writer is starting to choose the cheapest exact encoding per part. So the fetch limits should allow the full room left, with the charge taken from EncodedBodySize on the real bytes. The header comment for this file must say the same: nothing is fetched that could not be sent "as it stands, the cheapest way a text travels".

With a looser limit, a body can now be fetched within the room yet need more once encoded. Binary data falling back to base64 is the likely case. For resources I skip the item when its encoded size plus PartOverhead exceeds encodedLeft. For the page, the final bound catches it. Tests should cover three cases: a plain-text page just under replyBytes is sent whole, a binary resource that fits raw but not encoded is skipped, and the remainder cut-off still works.